The end-to-end benchmark times the whole command-line run on a 2,000-file, million-line project and reports its peak memory, but its number means little alone. It has nothing to compare against, and it is skewed by the bench's own clean-up and by writes left pending from setup. We want a fair yardstick in the same run: a durable copy of the same files. The goal is for the run to stay within twice the copy's time and under 100 MB. We also want to show that memory does not grow with the number of files.

Today BM_CommandLineRun generates the project once and writes it to "original" under a temp root. Before each repetition it deletes "work", copies "original" into it, and then times a child process running the program. It takes the peak memory the kernel reports for that child. The elapsed time has no reference point. Whether a few seconds is good or bad for a million lines depends entirely on what the disk can do. The only honest baseline is the cost of writing the same bytes durably, which is a `cp -r` followed by a flush of that file system. I want that measured beside the run, in the same process and on the same disk, so the comparison holds on any machine. The stated aim goes into the header: within twice the copy's time and under 100 MB.

Two things in the current loop distort the timing. First, the copy into "work" happens while timing is paused, but its dirty pages are still being written back when the child starts. The run then pays for the setup's writes. A `::sync()` just before ResumeTiming fixes that, so the run pays only for its own writes. The copy benchmark gets the same sync, so both sides start from a clean page cache. Second, `remove_all` on "work" frees thousands of inodes right before the next copy. On ext4 without a journal, allocating new files just after such a free can be slow, because the allocator searches past recently freed inodes. That would charge the bench's clean-up to whichever side creates more files. So each repetition gets its own "work-N" or "copy-N" folder, and the root is removed only once at the end. This costs disk space for three copies of the project, which is acceptable. The reason goes in the header comment so nobody "tidies" it back.

For the yardstick I shell out to `cp -r` and `sync -f` rather than using `fs::copy`. The point is to compare against what an ordinary user's tool does. `sync -f` flushes only the file system holding the copy, which matches the durability the run provides. Paths are single-quoted in the command. The root comes from the temp directory and the pid, so a quote character in it is unlikely. A non-zero `std::system` result skips with "the copy failed".

To show memory independence from file count, I add a second argument set to BM_CommandLineRun: 1,000 files with the same million lines. If peak_MB stays roughly equal across the two rows, memory does not grow with the number of files. The copy only needs the 2,000-file case, since it is the reference for the headline figure.

Both benchmarks need the same prepared root and the same throughput and "lines" counters. I factor those into preparedRoot and setThroughput rather than duplicating them. Only the run keeps peak_MB. The failure message for the child also changes. The child's status probably now reflects every step of the run, not just the presence of a final timing line, so I say "did not succeed in every step". I should still check that runProgram really returns non-zero on any failed step.

Elsewhere, the on-disk chain benchmark in the passes bench becomes redundant, since the whole run on disk is measured here. Its header needs to say so and point its filter at the copies only. What matters to verify is that both rows and the copy report the same "lines" and bytes. A failed run or copy should skip rather than report a timing. The folders should be numbered per repetition and cleaned up only once.